The import dialog has three layout problems on platforms whose fonts differ from the design. The text memo's horizontal scroll bar does not match the actual content width. The separator group box's caption takes up vertical room that the radio buttons need. Translated captions for the semicolon and comma options can be clipped or overlap. The dialog should look right in every language. Scrolling should follow the longest line, the caption should sit on the frame, and the radio buttons and their box should grow to fit their text.

In buildControls, m_synMemo1 is a QsciScintilla with a number margin sized by fitLineNumbers. Nothing tells Scintilla how wide its scrollable area is, so its default fixed scroll width applies whatever the loaded text contains. I will send SCI_SETSCROLLWIDTH with 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The bar then grows to the longest line seen and does not show for short content. A fixed large value would only move the problem.

m_groupBox1 is resized to 196 by 41, and both radio buttons sit at y 16 with height 17. With the native style, the title can take up more of that height than the Arial 8 design expects. I will give the box a style sheet with a thin border and a small margin-top, and anchor the title to the margin so it sits on the frame line. The box keeps the 41-pixel height. The catch is that a style sheet replaces native painting, so I have to set the border and radius myself.

Widths depend on text, so the sizing belongs in ApplyLanguage after setText rather than in buildControls. I keep the design sizes as minimums: 86 and 74 wide, and x 103 for the second button. Each button widens to its sizeHint. The second button starts 11 pixels after the first one's right edge. The group box widens to 8 past the second button. This only ever grows the controls, so English layouts keep their design size. Calling ApplyLanguage again stays correct, because the max is recomputed from the design values and not from the current size. I should check that neighbouring controls and the form width still fit a wider box. A test should switch languages and assert that the buttons don't overlap and that each is at least as wide as its sizeHint.